The memory estimate for stamp instancing is wrong on a grid much taller than the stamp. The band lists should grow with the bands each instance's rows can actually reach, not with every band in the grid, and not with too few. Callers budget memory from this number, so it has to match what the band-list step really allocates.

I want `stamp_instancer::memory_estimate` to size the band lists by the bands a stamp's rows can meet. Bands are eight rows tall. A stamp 16 rows high can touch 16 / 8 + 2 = 4 bands, because it can start partway into one band and end partway into another. The count should be capped at the grid's band count plus one, which is 33 for 256 rows. I have not yet confirmed what the estimate counts today. It may charge every band per instance, or it may charge one band too few (16 / 8 + 1, or 16 / 16 + 2). I still need to read the estimate and the band-list allocation side by side, and the estimate probably needs fixing along with whatever formula it shares with the allocation.

The test should use a grid where the answer is easy to work out by hand. I'll use 4 columns by 256 rows, one 4 × 16 stamp and 1000 instances. That shape is tall enough that the band-list term, 4 × (34 offsets + 1000 × 4) = 16136, is larger than the 8192 cell words. So the working-array maximum depends on the per-instance band count. The total is 40584. The comment will note that three bands per instance would give 36584, which makes an off-by-one easy to spot. The existing small-grid test stays as it is.